The math that converts between GDK's logical, screen-relative coordinates and the page's physical, primary-monitor-relative coordinates sits inline inside the GTK window code, in both monitor reporting and window positioning. It cannot be checked without a live display, so multi-monitor and HiDPI layouts go unverified. The conversion should be reachable and unit-testable on its own, with the same results as today.

Today `describe_monitor` reads the monitor geometry and scale factor. It reports the position as the offset from the primary monitor's geometry multiplied by the scale, and the size as width and height times the scale. `set_position` goes the other way. It takes the primary monitor's geometry as the origin, or zero if there is no primary monitor, clamps the widget's scale to at least 1 with `std::max`, divides the physical position by it, and adds the origin before calling `gtk_window_move`. Both directions are tangled with `GdkRectangle` and live GDK calls, so a test would need a real display and monitors. I want two plain free functions that take a small logical rectangle type and an integer scale. The GTK methods then only gather inputs and forward them.

The clamp is the detail I must not lose. The call site will now pass the raw `gtk_widget_get_scale_factor` value, so the helper has to keep guarding against a scale below 1. The header declarations also need a matching definition somewhere that is compiled for this target. Tests should pin these cases: a monitor left of or above the primary gets a negative position; scale 2 doubles both offset and size; a null model becomes an empty name; and a scale of 0 behaves like 1. They should also cover an odd physical coordinate at scale 2, including a negative one, so the current integer-division truncation stays fixed.